The input dialogs for layers, anchors, loads, points and the choice dialog quietly deal with bad input when OK is pressed. A negative friction angle or weight, a coordinate that does not read, an empty field or an out-of-range point number is kept at its old value while the other fields are stored, and the dialog closes as if all went well. Users never learn that part of what they typed was dropped. OK should instead refuse bad input: keep the dialog open on the offending field and store nothing. A decimal comma such as "2,5" should read as 2.5.

Right now the table tests record the forgiving behaviour. Rows such as NegativeFrictionAngleStays, NegativeWeightsCohesionAndWaterStay and CoordinateThatDoesNotReadStays expect the default dialog result and an unchanged record. That only means the bad field was skipped, not that the user was told. RenewAllUnreadKeepsTheNumbers on control 1313 expects the dialog to close normally with its numbers kept. The anchor, surface-load, area-load and point tables do the same: the dialog accepts the OK, stores the fields that read, and ignores the rest. A user who typed "-5" into a weight is never told it did not count.

I want OK to work as a gate. If any field fails its check, the dialog returns kDialogFalse, points at the first field that failed, and writes nothing. The row structure already seems to support this, since it has a result and a refused control id. So each row only has to state which control should be refused. The layer rows become NegativeFrictionAngleRefused on 1033 and a refused coordinate on 1003. The choice row refuses 1313, and its ExpectChoice arguments change from 4, 1, 5, 7 to 1, 1, 5, 7. I read that as the dialog state not moving forward to what a successful OK would set, but I still need to check what that first argument means in ExpectChoice.

I could have refused only the fields that used to be skipped and still stored the rest. I don't want to. That leaves a half-applied edit once the user has seen an error, and it gets worse after the refusal is followed by Cancel. "Nothing is stored" is easier to describe and easier to test. The anchor row makes this visible: it also clicks 208, and AktivFlag now stays 1 because the switch change is thrown away along with the bad force. The surface-load row that mixed "abc" with good values is split in two. One row shows the refusal with no changes. The other, StressesTakeAnySign, shows that negative and zero stresses are valid input, not errors.

Order matters when several fields are wrong. NegativeWeightRefusedFirst types bad values into 1031, 1032, 1034, 233 and 1168 and expects 1031 to be the refused one, so the check must run in a fixed order and stop at the first failure. To keep a field later in the order from being hidden behind that, NegativeWaterWeightRefused gives 1031 a valid 18 and only 1168 a negative value. An empty coordinate is a separate case from an unreadable one. EmptyCoordinateIsRefused types a valid "2,5" into 1003 and leaves 1015 empty, so the refusal must land on 1015. Zero stays accepted for the friction angle, and 90 is still capped to 85. Both rows stay as they are.

That same "2,5" tells me about number reading. Two expectations move from 2.0 to 2.5, gamma_r in the layer table and y_EndOrt in the surface-load table. Probably those rows type a decimal comma, which used to be cut off at the comma and now reads fully. I should check that the typing in those rows really uses a comma. I also need to check that the shared number-reading code treats comma and dot the same everywhere, since other dialogs are probably affected too.

The tests have to pin down three things for every refused row: the dialog result is kDialogFalse, the refused id is the first failing control, and the record after the later Cancel matches the fixture. The anchor file gets its own Unchanged helper that compares all the stored fields against AnchorFixture. The point dialog's zero and over-count point numbers and its negative J should refuse 1312 and 1014. The dialog sources themselves still need the matching validation, and I have not made that change yet.